The wide-roughness condition in `roughen` sits on one overlong line that breaks the project's line-length style and is hard to read. Reformat it to match the surrounding style, with no change to behaviour or to the random numbers drawn.

Today `roughen` returns the reflected vector unchanged when both `roughness_sigma_deg` and `roughness_wide_fraction` are zero. Otherwise it builds a `RandomStream` from the seed, photon id and reflection index. It then picks the wide sigma when the wide fraction is positive and the first uniform from block 1 falls below that fraction. That whole condition is packed onto one line, which is much longer than the lines around it and probably trips the formatter's column limit.

I'm only breaking the expression after the `&&` and indenting the continuation under the opening parenthesis. This keeps the short-circuit order intact: `random_block(where, 1)` is still evaluated only when the fraction is positive. I'm deliberately not pulling the draw out into a local variable. That would evaluate it every time and, depending on how `RandomStream` is consumed, could look like a semantic change to reviewers. Existing tests that compare roughened directions for fixed seeds should pass unchanged, and no new test is needed.